The workflow menu in TfrmBaseToolbar reads the Chinese captions as Latin-1 to spot the "-" separator entries, then reads them again as UTF-8 to build the actions. Each caption should be read once, as UTF-8, and the menu should come out unchanged.

Right now the loop over the mnuWorkFlow captions wraps each UTF-8 literal in QLatin1String just to compare it against "-". Only when it is not a separator does it call QString::fromUtf8 to make the action text. The comparison works only because "-" is plain ASCII and the bytes match the same way in both encodings. Still, it treats Chinese UTF-8 bytes as Latin-1, and each caption is interpreted two different ways. I'd rather decode once with QString::fromUtf8 into a local text. I'll test that for the separator with a UTF-16 literal, u"-", and pass the same text to addAction.

Behaviour should be identical. The ten entries keep their order, and the two "-" entries still become separators. I need to confirm that comparing a QString with a char16_t literal compiles cleanly on the Qt version we build against. A test should check that the menu holds eight actions plus two separators in the original positions, and that the action texts match the Chinese captions exactly, with no mojibake.